When a connection is closed politely, the background farewell reports how much text never arrived. It reports this before it hands the connection to the system. If a receiver of that report waits in a message box, the farewell's timer can keep running meanwhile, and the connection stays open for as long as the box does. Closing at program exit can also leave the farewell able to report later. What is wanted: the connection is closed first, the report comes once and only after that, and the farewell does nothing more. Tests should also be able to see how far a farewell has got.

Today Farewell tracks its progress with four flags. `shut_` records that sending was shut, `finQueued_` that a FIN is counted among the unacknowledged bytes, `reported_` that `finished` was emitted, and `done_` that it is over. When `step()` decides the farewell is complete, it calls `report()`, which emits `finished`, and then `end()`, which sets `done_`, stops the timer, calls `handOff()` and schedules deletion. So the signal goes out while the timer still runs and before the socket is flushed and given up. A slot that opens a modal box therefore runs a nested event loop. During that loop the timer can fire `step()` again, because `done_` is still false. That second `step()` goes through `end()` and `handOff()`, and then the outer call does both again. `handOff()` also returns early when there is neither a descriptor nor a socket, and it does so before it sets `done_` or stops the timer. Called on its own, for example at exit, it can leave the timer alive.

I will replace the flags with one ordered stage: sending, FIN counted, FIN uncounted, over. A success from `kernel::shutdownSending` picks FIN counted, and anything else picks uncounted. This makes impossible mixes like "FIN queued but not shut" unrepresentable. The unacknowledged count subtracts one only in the counted stage. `report()` and `end()` merge into one `finish()`. It calls `handOff()` first, then emits, then calls `deleteLater()`. `handOff()` itself marks the stage over and stops the timer before its early return, so every path that hands off stops further work. The separate once-only guard is no longer needed, because `step()` returns at once when the stage is over.

Some edge cases need care. The `knownOwed_` path must still finish immediately. The no-descriptor case must still call `disconnectFromHost` once Qt has flushed. When the program ends first, the stage reaches over without `finished` ever being raised. The header needs the stage enum, a public accessor, and a comment on the signal, and the callers that create farewells probably need a look.

A test should check several things. The stage goes from sending to one of the FIN stages and then to over. `finished` arrives exactly once, after the connection is closed. A slot that spins an event loop sees no further activity from the farewell.